Looking up a net's number within a step is done by a one-off helper here, while other lookups go through the RecordList finders. Net lookups should use the same finder path, keeping the rule that nets match by identity and that a handle from another step matches nothing.

Today StepNetNumber takes a Net pointer and returns its index in step.nets, or -1. It returns -1 when the pointer is null, when net->index is negative or at least step.nets.size(), or when the slot at that index is not the same object. That makes the match by identity: two nets with the same name stay distinct, and a net handle from another step resolves to nothing. I want callers to use a RecordList finder over the step's nets and turn its position into a group number with PositionOrNone, which already maps kNoPosition to -1. Then nets go through the same path as the other record lookups, so I can delete StepNetNumber.

The identity rule must not be lost when the helper goes, so I am moving its explanation to the PositionOrNone comment. Every caller of StepNetNumber probably needs updating, and I still need to check that the nets finder really compares by address and does not compare by name. Tests should cover a null net, a same-named net in another step, and an index out of range. Each of these should give -1, and a step's own net should give its index.